When the reader line goes out of step (late, repeated or stray replies that can no longer be matched to the commands that asked for them), the "fetch all" transfer can still take over a wrong list of transponder numbers without saying anything. Each reply may have landed on another slot. The fetch should either deliver a list it can fully vouch for, or stop and show the out-of-step message and keep nothing. A silently wrong list is worse than a failed transfer.

Today CFetchAllJob::Run sends the count request and then one request per slot through run.SendFramed. It parses each reply with CountIn and NumberIn, and it trusts any reply that parses. At the end it stores the collected list in m_fetched and sets m_complete. It only fails when a reply is missing. If the line delivers a reply late or twice, a number can be attributed to the wrong slot and the job still ends normally. The run now knows when the link could not match replies: OutOfStep reports it. Settle waits through the late window of the last reply and confirms that the line stayed in step.

I check OutOfStep right after the count loop and after each number request, and abort early with the kOutOfStepText box. That text has to join the job's text list in the constructor so Text() can resolve it. A shift can also surface only after the last reply, so a parsed reply is not enough. Before committing the list I call Settle. If it fails, I return 0, with no box when the user is stopping and with the out-of-step box otherwise. The stop check after the count loop stays ahead of the out-of-step check, so a stopped run stays quiet. Because m_fetched and m_complete are set only after Settle succeeds, a failed run leaves them untouched. The write-all job needs the same treatment. Tests should drive late, repeated and single stray-copy replies and require either the exact list or the out-of-step text with nothing stored.